The white blit onto opaque 32-bit destinations walks the source's run lengths one run at a time. Sprite edges break into many short runs, so this path is slow. On AVX2 machines it should run faster, with pixel results exactly as today.

Today RowWhiteOntoOpaque starts at i = 0 and walks the run-length table rl. It copies opaque runs, skips transparent ones and blends the rest. At a sprite's ragged edge, each short run costs a branch and a call. Avx2::WhiteOntoOpaque does whole blocks of 8 pixels. It tests whether each block is all clear or all opaque. Mixed blocks are blended, then the copy and clear masks are selected back in. It returns how far it got, so I start the existing run loop at that index. The run loop then finishes the tail from whatever rl says there. I use this only when gUseAvx2 is true. With SSE2's 4-pixel blocks, the per-block mask tests probably cost more than walking the runs saves, so SSE2 keeps the run walk. The comment on the function needs to say this.

A test should compare the output with the formula for every source alpha, including mixed, fully clear and fully opaque blocks. It should also cover widths that are not multiples of 8, so the run-walk tail is checked. It should run with the baseline vectors too. XE_NO_AVX2 lets the SSE2 path be run and measured on an AVX2 machine.